When a writer is partway through a write to an incoming file, the file's last-written time can change before its size grows. The reader then mistakes the file for one rewritten at the same size and rereads it from the start, applying messages twice. Reading should resume where it left off while a writer holds the file.

Today ResumeOffset treats a file as rewritten when it is the same size as when it was read but its lastWritten differs, and then returns 0. That rule assumes the time and the bytes change together. During a write in progress the time can show before the bytes, so a file that is only being appended to looks rewritten. The fix is for the caller to say whether a writer may be mid-write, and to skip only the writtenAgain test in that case. The other checks still apply while a writer holds the file: a different file, a file cut shorter than what was applied, and a mismatch in the recognised beginning or before-applied bytes. I pass this in as a parameter, writerHoldsIt. The pure function stays testable that way, and it doesn't have to probe the file itself.

For the in-place read, the callers probably learn this from an extra open that denies writing. If that open fails, a writer holds the file. If it succeeds, it keeps writes out while the offset is worked out. For the taken file, writerMayAdd fits. ApplyFile then needs to take the precomputed offset. Tests should show that a same-size file with a new time resumes at applied when held, and is still reread when it has been cut shorter or begins with different bytes.